Loading a sprite with fewer frames than the previous one frees the pixel buffers of the extra frames, so a viewer flipping between files keeps allocating fresh memory. Frame memory should survive every reload, while the frame list still shows only the current file's frames.

Today `Parse` calls `frames_.resize(count)`, and its failure path calls `frames_.resize(i + 1)`. Shrinking destroys the trailing `TWasImage` elements, and their pixel arrays go with them. The outer vector keeps its capacity, but the inner buffers are lost. Loading a bigger sprite afterwards then reallocates them. That defeats the comment's promise that frames and pixel arrays keep their memory across loads. I will only grow `frames_` and track the live count in a separate `frameCount_`, which `ResetContent` zeroes and `Parse` sets. `Frames()` becomes a span over the first `frameCount_` entries. A pooling scheme for pixel arrays would work too, but it adds machinery the vector already gives me.

Anything that reads `frames_.size()` or `empty()` now has to use the count. `ExportTGA` does, and other users such as `DrawableFrame`, the bounds checks and `Close` still need a look. Callers of `Frames()` that expect a vector probably only index, iterate or call `size()`, which a span supports. The tests should pin two things. After a load that fails early, `Frames()` is empty. After a file with more frames, a failure in frame 2 reports exactly three frames, with none of the old sprite's trailing frames showing through.